Upsample says each phase may have at most kMaxTaps coefficients, but it does not check this. A longer phase overruns the fixed scratch arrays that hold the history. Such an input should be refused with an error before y or the taps are changed, and the header should state this.

The header puts the limit on the caller: "at most kMaxTaps" coefficients per phase, and the class comment says nothing checks the stated limits. In the implementation, m comes from phases[0].count, and the history is built as a line of lead = max(m - 1, 0) samples plus the chunk, in scratch arrays sized to kMaxTaps. A phase longer than that writes past them. The other limits in the class stay unchecked. This one is different because breaking it corrupts memory instead of giving a wrong number. So I throw std::length_error when m > kMaxTaps, right after the phaseCount-0 early return and before the line is filled. That way y and the taps stay untouched.

I also need to adjust the class comment so the exception for scratch overruns is stated, and add the throw to Upsample's doc. The test should cover both sides of the bound. A phase of exactly kMaxTaps interpolates normally. A phase of kMaxTaps + 1 throws, and y and the ring buffer's history come back unchanged.